When a developer or tester runs the drive simulator, velorin-drive-sim, it exposes the drive on a pseudo-terminal. The connection screen's port list never shows that device unless someone passes it in by hand as an extra device. A simulator started while the connection screen is already open stays invisible. The port list should include the device of every simulator that is running now and drop it when the simulator exits. It should also pick up a newly started one on its regular refresh, so testing against the simulator needs no manual device paths.

Today `QtPortProvider::refresh()` on non-Windows checks the modification time of /dev. It rebuilds the port assignment only when that time changes, cannot be read, or nothing has been seen yet, and passes `m_extraDevices` to `systemPorts`. A pseudo-terminal opened by the simulator probably does not bump /dev's own time the way a new serial node does, since ptys live under /dev/pts. So the cheap /dev check alone would keep the list stale. The simulator therefore leaves a marker. While it runs it keeps a symlink named by its process id in $XDG_RUNTIME_DIR/velorin-drive-sim, or in /tmp/velorin-drive-sim-<uid> when that variable is empty, and the link points at its device.

I'll add `simulatedDriveFolder()` and `simulatedDriveDevices()`. The second reads that folder sorted by name, keeps entries whose name parses as a positive number, and treats the process as alive when `kill(pid, 0)` succeeds or fails with EPERM. It also requires the link target to start with "/dev/" and still exist. That drops stale links left by a crashed simulator without deleting them. Both functions are stubs on Windows.

In `refresh()`, the early return now also needs the simulated list to equal the new member `m_simulatedSeen`. Otherwise a simulator appearing or exiting would go unnoticed. The simulated devices are merged into a copy of the extra devices, skipping duplicates, so a device passed both ways shows once. The header gains the declarations and the member. This file also needs <QDir>, and probably the unistd, signal and errno headers if they are not already in.

A test should pin down several cases: a live pid with a /dev target is listed; a dead pid, a non-numeric name, or a target outside /dev is ignored; a newly added link triggers a rebuild even when /dev's time is unchanged; and a device already in the extras is not duplicated.